The browser has no way to zoom a page. Users need Ctrl+plus, Ctrl+minus and Ctrl+0, plus Ctrl with the mouse wheel over the page, to scale the whole page: layout, text and pictures. The status bar should show the level whenever it is not 100%.

The page interface, PageControl, has navigation, Refresh, ExecWB and error-page calls, but nothing that scales a page. PageEvents does not report Ctrl+wheel either, so the main form cannot react to it. I'll add a virtual SetPageZoom(int percent) with a do-nothing default, so fakes and other hosts keep compiling. Its meaning: 100 is the page as written, and the level holds across that page's navigations until set again. I'm not reusing the WebKit zoom level, because in this host it already serves as the text size and scales text only. Instead the WebKit page puts a CSS zoom on :root through a user style sheet. The engine multiplies the two, and no sheet is kept at 100.

For the wheel I'll add a zoomWheel event carrying +1 to zoom in and -1 to zoom out. The WebKit page catches Ctrl+scroll in the capture phase, before the page scrolls, and ignores a zero delta. The form acts only when the event comes from the active page. It also reapplies the level when a navigation completes and when a page is shown, and that per-tab wiring still needs a look. The destructor has to disconnect the wheel controller and unref the sheet. A test should check that Ctrl+plus makes a 100-pixel box cover a point 105 pixels in, that the status bar reads 110%, and that Ctrl+0 hides the level and restores the layout.